The positioner library spreads its helpers over several small namespaces: PositionerFiles, PositionerGuard, PositionerPaths, PositionerIndex and UserFrameDynProgram. Callers have to remember which one holds each helper, and the names are long and uneven. Gather the library's helpers under one Positioner namespace, which already holds isFiniteFrame and frameValues, so the code reads consistently. Behaviour must not change.

Today rewriteGlobalVar loads GLOBAL.var through PositionerFiles::loadXml. It writes the declaration and date comment through PositionerFiles::setDeclaration and appendDateComment, and saves with PositionerFiles::saveXml. writeGlobalVarFile wraps the work in PositionerGuard::orFailure. Other files already reach Positioner::isFiniteFrame and Positioner::frameValues, so one namespace makes the split into several look arbitrary. The file-helper header and source are moving from PositionerFiles to Positioner. I need to rename every qualified call here and in the sibling files: the positioner file reader and writer, the controller transfer, the user-frame program rewriter, and the tests that use Replacements and rewrite. If I only added using-declarations instead, the old names would stay alive, which defeats the point.

The edge to watch is name clashes once everything shares Positioner. For example, directory, maxInputBytes, rewrite and Replacements must not collide with existing Positioner names or overloads. That still needs a look across the headers. Arguments, options, encodings and indent stay as they are, so there is nothing new for tests to pin down. The existing tests should keep passing after a rebuild, using the renamed qualifiers.